Today the Vulkan flux and radiation-field runs dispatch one invocation per photon per band, so every band retraces the same photon path and a run with many bands costs that many traversals. Separately, when a 32.32 fixed-point sum goes past its range, the user gets no clear account of where it happened. I want one path per photon to carry many bands. I also want any overflow refused with a message that names the sum, its cell or triangle, the band and the limit.

In this header the workgroup is "64 photons of one band". The dispatch pairs ceil(batch / 64) groups with one row per band, and each row traces its own path. My plan is to specialise the shader on a band capacity through its constant 0, with capacities of 4, 8, 16, 32, 64 and 128. A run picks the smallest capacity that holds its bands, and past 128 it splits the bands into chunks of 128, one row of workgroups each. I rule out a single fixed capacity: it would waste registers on small runs, and any cap would still need chunking for large ones. The header gets flux_band_class and flux_band_chunks, and the manager builds one pipeline per class. has_flux_pipeline then becomes true if any class has a pipeline. The edge cases are bands of 1, which maps to class 0, and exact multiples. 128 gives one chunk, 129 gives two, and 257 gives three. The band-class test should pin those cases, and the layout probe should move to 9 bands with capacity 4, so it covers three chunks plus a spare row.

For overflow, the shader gains binding 18, the overflow record, which raises kFluxBindings to 19. The host turns a reported quantity and entry into text with fixed_point_overflow_message. The entry is split by num_bands into a band and the rest. The rest decodes to a triangle for per-leaf sums, to the terrain instance for terrain sums, and to ix and iy for the grid cells, adding a layer for the absorption grid. I guard nx, ny and num_bands with a max of 1, and any unknown quantity falls back to "accumulated". The FluxSum enum has to match the shader's kDownwellingSum through kTerrainSum order, and that still needs checking against the GLSL.